A simulation run's record does not say which look (material appearance) was chosen. A later export of that session, from the window or the command line, cannot reproduce what the user saw. The run should record the chosen look, and a look changed mid-run should still reach the session.

Today SimulationRun is built from the model, samples, history, view, panels, status, numbers, folders and sessions. Its parameter block takes its session folder from runFolder, and nothing in it names a look. To fill the block in Start, the run needs the look choice, so I pass a const LookChoice& into the constructor and keep it as a member. The window constructs its LookChoice before its sessions and run, so the reference is valid when they are built. I keep the recorded look in a runLook string member, the same way runFolder is kept. params.look points into that string, so it has to outlive Start. It has to be a copy and not a pointer into LookChoice, because the user can move the look slider while the thread runs.

If the user changes the look during the run, the record the run writes still names the starting look. So Collect asks sessions.RememberLook to rewrite the record with the current choice. A failed rewrite only logs to stderr and leaves the earlier look in place. A record with an empty look means bronze, so when bronze is the current choice that case needs no rewrite. A test should check that the record holds the starting look when the run starts, and the later look after Collect.